When I save read-back calibration coefficients from the screen calibration page, the save dialog opens on the bare default name "readAdjustCoef" with no folder. It does not start where I last browsed for a coefficient file. I want the save dialog to open in the folder of the last opened coefficient file, so I don't have to navigate back there every time.

Today the page keeps the last browsed path in its own registry settings under "FilePath", with "/home" as the default. The Browse handler reads and writes that value with inline string literals, and the constant next to it is misleadingly called kDirKey even though it stores a file path. The save-read-back handler ignores the setting entirely and sets m_dialogStart to just "readAdjustCoef". So the dialog's start location is only a relative name.

I'll rename the key to kFileKey and put all access to it behind small helpers: one to read the remembered file, one to store a path, and one to get a directory from it. The directory helper has to cope with the stored value being a folder, which is the case for the "/home" default. QFileInfo::isDir then picks absoluteFilePath. For a file it picks absolutePath. The save handler joins that folder with "readAdjustCoef" via QDir::filePath. Browse switches to the helpers, so its inline literals and the QSettings include go away. A test should check that a remembered file, a remembered folder, and the default each give the right start directory.